Clip paths in ActionScript 1 are resolved only inside the interpreter, for paths that bytecode hands it. Built-in methods cannot resolve the same slash and dot paths. So a gotoAndPlay/gotoAndStop frame given as "path:frame" does not reach the other clip's frame, and swapDepths cannot take a target named by a path string. Built-ins should resolve clip paths exactly as the interpreter does, with the same handling of _parent, "..", _root, _levelN, _global and this, and with the same trace warning when a path step meets a primitive.

Today the path walker is the member function Interpreter::resolvePathFrom. It begins at a start object and jumps to the root on a leading slash. It then handles "..", _parent, _root, level names, _global and this, and for any other segment it reads a member and passes it through Interpreter::pathStep. pathStep traces the warning that primitives are no longer coerced to Object and then returns objectOf of the value. The member function only ever uses m_vm, but a built-in such as gotoValue or swapDepths holds a Vm&, not an Interpreter, so it cannot reach the walker.

Nothing in the walk needs the interpreter beyond its Vm. So I move the body into a free function, resolveClipPath(Vm&, Object*, const QString&), with every m_vm swapped for vm. The builtins call it by that name, so it has to be declared in a header they include. That header still needs a check. The primitive warning moves into a helper in the anonymous namespace, stepThrough(Vm&, const Value&), and the free walker calls it directly. pathStep and resolvePathFrom stay as thin forwarders, so existing callers inside the interpreter need no changes. I considered making the builtins build or borrow an Interpreter, but that would tie native code to interpreter state for no benefit. I also considered duplicating the walker, but then two copies of the special-segment rules would drift apart.

The behaviour has to stay identical. The checks that make a path invalid are unchanged, and segments are still compared with vm.sameName, so case handling by SWF version carries over. A missing intermediate still yields nullptr. The trace text must stay byte-for-byte the same, because tests compare trace output. Callers must handle a nullptr result. gotoValue returns early when the path resolves to nothing, and swapDepths only treats a string as a depth when it does not name a display object.

Tests should check that gotoAndStop("child:3") moves the child clip and not the caller. They should check that "/" and "../sibling" paths work from a builtin just as they do from bytecode. They should check that swapDepths("sibling") swaps with the named clip of the same parent. Finally, walking through a number-valued member should still emit the coercion warning once and stop resolving.